The Other density, Open lesson and Save lesson commands currently reach into the platform Window for their file and density dialogs. That ties the main window to Qt-specific dialog code. These dialogs should come from their own provider that the app supplies, so the window abstraction stays about windowing.

Right now the opening guard in MainWindow::lessonCommand returns early only when window_ is null. It calls window_->chooseDensity, window_->openLessonFile and window_->saveLessonFile. So every Window implementation, including a test's fake attached through attach(), has to carry these content dialogs, even though they are app concerns. The Qt lesson file code is also moving under the app's qt folder. I add a forward-declared ContentDialogs to MainWindow, stored as a nullable dialogs_ pointer and set through setContentDialogs, alongside attach(). I use a setter instead of a constructor argument so that open() and attach() keep working unchanged.

When no dialogs are set, lessonCommand returns without doing anything, and the header comment documents that. The code that builds the window in main still needs to create and pass the Qt dialogs, and Window's dialog methods can probably be removed. Tests should check two things. First, with no dialogs set, the three commands do nothing. Second, with fake dialogs, chooseDensity failures and problem strings still lead to the same messages as before.